Listing serial ports for murve starts one probing thread per port. If the system cannot create a thread (for example, because of resource limits), the listing aborts instead of finishing. It should still probe every port and print the full list, just more slowly.

Right now, list_serial_ports_for_murve reserves a vector of std::thread and runs emplace_back once per port. Each lambda writes probe(ports[i], baud) into probes[i], and afterwards every thread is joined. If the std::thread constructor fails, it throws std::system_error. Nothing catches that, so the exception leaves the function, and the threads already started are destroyed while still joinable. That ends in std::terminate. The reserve call means the vector itself won't reallocate, so thread creation is the failure that matters here.

My fix is to wrap each emplace_back in a try and, on std::system_error, run the probe for that index on the calling thread. That gives us partial parallelism instead of all-or-nothing. It also keeps each slot written exactly once, and the join loop keeps working because only threads that actually started end up in the vector. I need `<system_error>`, and I'm adding `<array>` too, which is probably used elsewhere in the file. A test would have to force thread creation to fail and then confirm every port still gets a probe result.